The plotting classes print through their own PrintInfo from a plotlib header, with a currentPage field. They should use the platform UI layer's print info instead, with its page field, so that plot printing shares one print-job description with the rest of the UI.

Today Vis2 and its subclasses (Vis2Set, Vis2Table, Vis2Text, Vis2Main) declare OnPrint and OnPrintGraph taking the plotlib PrintInfo, included from plotlib/PrintInfo.h. Vis2Set::OnPrintGraph reads currentPage to choose which band of children goes on a page, and Vis2Main::PrepareMappingFor uses it to shift the world height. I want all of these to take ui::PrintInfo from platform/ui/PrintInfo.h. That type names the page m_nCurPage, so every reader of currentPage has to change as well. Keeping a local alias or an adapter would keep two descriptions of one print job, so I switch the virtual signatures everywhere at once. An override left on the old type would no longer override anything and would fail to compile under `override`.

In this header I only change the two Vis2Set overrides. The implementations, the base in Vis2, Vis2Table, Vis2Text, Vis2Main and the test probes all follow. The banded-printout tests should still pin which children print for pages 2 and 3. They should also pin the PrepareMappingFor height for page 3, now set through m_nCurPage.